Records in the scripting language can hold only fields. Users want to declare procedures and functions inside a record type, implement them as `procedure TR.Run`, and call them with `r.Run` or by bare name inside another method of the same record. That brings records in line with classes for small value types. Errors are wanted when a method is implemented but not declared, or declared but never implemented.

Right now `parseSelectors` resolves `r.Name` on a record only through `fieldIndex` and reports "Unknown field" when there is no match. `parseIdentifierExpr` handles a record-typed `withType` only for fields, and it always builds the `FieldAccess` from `withSubject`. That works for a `with` statement. Inside a record method, though, `parseRoutineBody` will push a members scope whose `withType` is the owning record (taken from `ownerRecord`) and which has no subject. So a field named there would get a null base. I want a null subject to fall back to `selfExpr(t)`, the same way class members fall back to Self.

When no field matches, I look the name up as a method through `recordMethod` and build the call with `callRecordMethod`. Both live in a new records source file, next to `parseRecordMember` and the method-implementation parser. In selectors the call result becomes the new `e` and the loop continues, so chains like `a.Get.X` work. Fields take precedence over methods with the same name. That is probably acceptable because duplicate checks belong in member parsing and still need a look there. The type section has to declare the record's name before parsing its body, so a record that directly contains itself must now be rejected. Tests should cover a method call through a selector, a bare-name call and field access inside a method, an undeclared implementation, an unimplemented declaration, and a record that holds itself.